When the schema JSON reader quotes a string in an error message, overlong UTF-8 forms, encoded surrogates and sequences above U+10FFFF are decoded into the code point they spell. An overlong NUL, for example, is shown as an escape. Like other malformed bytes, they should be copied unchanged, as the bindings' repr notation already does.

The `quoted` helper behind these messages uses its own lenient `decode_utf8`. It picks the length from the lead byte alone (0xF0 and above means three continuation bytes, 0xE0 means two, 0xC0 means one) and only checks that continuation bytes start with 10. It never rejects overlong values, surrogates or values past 0x10FFFF. So "\xc0\x80" becomes code point 0 and prints as "\0", and "\xe0\x80\x8a" prints as "\n". It also refuses to decode a sequence that would run past the end of the text, because it tests `i + need >= text.size()`. The bindings' `append_repr_string` already has a strict decoder that rejects all of these, and both files carry their own copy of the escape table.

I could tighten the lenient decoder where it is. Instead I'll move the strict quoting into one shared header that both sides include. `quoted` and `append_repr_string` become thin wrappers, and `escaped_in_list_notation` forwards to the shared lookup. That way the two notations can't drift apart again. The test feeds one overlong two-byte form, one overlong three-byte form, one encoded surrogate and one value above U+10FFFF through a node value. It checks that each appears byte for byte in the "invalid type" message, with a column that moves by the byte count.